Adding a contact and deleting one each do their own read-modify-write of the phone book. The new-entry screen and the delete screens repeat the same steps for reading the file, building the new text, checking for a full book and writing it back. This logic should live in one place so both screens follow the same rules and cannot drift apart. The messages users see must not change.

Right now newentry checks the fields with entryComplete and then does its own file work. It reads the book with fileIn and shows "ERRORs" on openFailed or readFailed, because saving then would lose the records. It builds the new text with textWithRecord, and a tooBig read or a negative length shows "BOOK FULL". Finally it shows "SAVED" or "ERRORs" depending on writeBook. The delete screen does the same kind of thing with findRecord, textWithoutRecord and writeBook. I want one shared contact-change module that does the read-modify-write for add, delete-one and delete-all. Each call returns one outcome: done, notFound, bookFull or failed. Each screen then only maps that outcome to its own message. I am not adding one more helper per screen, because that would still leave the sequencing copied in two places.

For the entry screen, a small message function covers it: done gives "SAVED", bookFull gives "BOOK FULL", and anything else gives "ERRORs". notFound cannot happen when adding. The validation and the early "ERRORs" on incomplete input stay as they are. Tests should check that each outcome maps to the right text. They should also check that addContact still refuses to write after a failed read or an oversized file, so existing records are never truncated.